If the daily maintenance pass is killed partway through, for example by a crash or a power cut, running it again on the same day can do its once-a-day work a second time. New messages that were already aged get their pass count raised twice. Messages marked for removal move another step toward deletion too early. The rerun should finish the interrupted pass as if it had never stopped. Tests also need a way to stop a pass at a chosen checkpoint.

Today DailyMaintenance runs the conference walk and then ages every "N" message. It sets VERSION to today only at the end. Changes are checkpointed every kChangesPerCheckpoint records through BaseWork::Changed and Commit. So a kill after some checkpoints leaves part of the ageing durable while VERSION is still older than today. The next run sees VERSION below today and repeats everything. It walks the conferences again, which turns the fresh "D" into a removal and -1 into "D". It also increments pass counts that were already incremented. The fix is to make progress durable in the same checkpoint as the data. Every Commit made once a progress writer is set writes, ahead of the tables checkpoint, a BaseState record holding PASSDAY and the last aged CNUM/MNUM, and VERSION is written in the final step. A rerun that finds PASSDAY equal to today skips the walk and resumes ageing after that message. Because BaseState is not in BaseSchema, older bases gain the table at their first write.

To test this I add MaintenanceOptions with a smaller changesPerCheckpoint and an afterCheckpoint hook that receives the report. The test forks, raises SIGKILL after the first, a middle and the last ageing checkpoint, and reruns the pass. It checks that every "N" message ends at count+1, that the marked message is "D" and not removed, that VERSION equals today, and that a third run does nothing. The default arguments keep existing callers unchanged.